The score and other on-screen text are drawn as plain white glyphs on transparent. They read well over the black floor, but when the score passes over a white wall bar it disappears, because the strokes are the same colour as what sits behind them. The text should stay legible over white and over black alike. The text tests should also pin this down with a real draw of the game's font at score size, not only by checking the glyph files. Without that, a regression that makes the score unreadable could go unnoticed.

Today the text test file has one drawing test, the upright-glyphs one. Inside that test body it builds the game's overlay camera by hand: orthographic, view height 80, aspect 200 over 80, z near and far at minus and plus 1000, up along y, and eye and centre at the middle of a 200 by 80 target. Elsewhere the staged glyphs are checked only as files, as white strokes on transparent. Nothing checks how they look once drawn over a light background. White on white is exactly where the score vanishes.

The fix on the data side is to give every glyph a dark outline around its white strokes. The staged-data test elsewhere now asks for white, black or fully transparent texels, and no white texel next to a transparent one. That covers the files. It does not prove that the text, after texture filtering and scaling to the 20-pixel size the game uses, still separates white strokes from a white background. So I want a rendering test here as well.

I need the same overlay camera at a different size, 440 by 40, wide enough for a long string. Copying the camera setup a second time would invite drift. So I move it into a helper in the anonymous namespace that takes width and height. It derives view height, aspect ratio, centre and eye from those two numbers, and the old test calls it with 200 and 80. Those inputs give the same values the old code wrote out by hand, so that test's behaviour stays the same.

The new test draws "SCORE: 1234567890 @#%" at font size 20 from position (10, 10). It draws twice, once over a black clear and once over a white clear, and reads the pixels back after each. Only the red channel is compared, since the glyphs hold nothing but white and black. Any pixel with red at 255 over black counts as a stroke. I want that stroke to stay 255 over white too. Each of its four neighbours must be either a stroke itself or dark over white, meaning red at most 64. Together those two checks say the outline really encloses the white and does not leak background through at the edges. I also require more than 500 stroke pixels, so an empty render cannot pass vacuously.

Some edge cases matter. The scan skips the outermost row and column so that neighbour lookups stay inside the buffer. The string mixes the space, punctuation and every digit, so more glyph shapes are exercised. The threshold of 64 leaves room for blending at the outline's edge, while any white background showing through would sit well above it.

This test needs the staged game data, like the fixture tests. It does not use the fixture, because it wants its own context size. So it builds its own test_context, enters a game copy, and calls text::init. Afterwards it calls text::destroy and removes the directory. The asset maker's expected file count and the canvas test's include path change alongside this, but they are not part of this file.